tarvel-cli handles several invocations badly: running it with no arguments, naming an unknown command, or hitting a usage error. With --json asked for, a usage error gives no JSON object, so scripts can't parse it. Every command should accept --json and report usage errors consistently.

Today the header declares BuildCliApp but no function that runs the CLI, and main probably drives CLI11's parse itself. A usage error comes out as CLI11's text even when the caller passed --json. Each command wires its own --json; RadioOptions adds the flag directly, and the comment command has none. There is also AddPendingCommand for commands not yet built. Since the real commands are now registered, I can drop it; I still need to check that no caller is left. I'll declare RunCli(argc, argv) to own the whole run. Before the parse it checks for no arguments and for an unknown command name. If parsing fails and --json was given, it emits a usage result with exit code kExitUsage. I'll also declare AddJsonFlag so every command's --json has the same help text.

The pre-scan has to be simple. The command is the first word that doesn't start with '-', and --json counts only after it. Scanning stops at "--". A help or version exit, where app.exit returns 0, must return kExitOk. Tests should cover: no arguments and an unknown command both give kExitUsage with the short usage; a bad option plus --json gives one JSON object on stdout with the usage exit code and a hint; "--version" still exits 0.